Today the program keeps set.ini, the card register and its other data only beside the executable. When that folder is read-only, as with a system-wide install, nothing can be saved. It should keep using the executable's folder when it can write there, or when a register already sits there. Otherwise it should fall back to the user's own data folder, creating it on first start. The About box should show the full path of the register file so operators can find it.

Right now InitInstance sets m_strAppDir to ExecutableDir() whenever no directory is passed in, and it never checks whether that folder can be written. I want the decision to be a separate, pure step: gather facts about the executable's folder (is it writable, is the register file kRegisterFileName already there) and choose from those facts. That keeps the choice testable without touching the real disk. An existing register beside the executable wins, so current portable installs keep their data. An explicit appDir still skips all of this, and its trailing-slash handling stays as it is. In the non-portable case the folder may not exist yet, so I create it. If that fails I report it with Msg::Show and keep starting rather than aborting. The message comes up before the main window exists, so its parent is probably null, which needs a check.

For the About box, CAboutDlg now takes the register path. Its tests pin the label text to the full path inside the dialog. The dialog widens for a long path, and a path longer than the screen is elided in the middle, keeps the file name, and carries the full path in its tool tip.